Each pool table in the shared catalogue has its highest used index stored in a separate counter field, which every caller must keep in step with the array by hand. This code walks those tables with hand-written index loops bounded by those counters. Code that changes a table without updating its counter can leave the two disagreeing. The table type is being changed so that it keeps its own count. This code needs to keep working against that: the same lookups for a remembered pool, the same list of attached applications, the same order when trying pools.

Today this code reads the tables as raw arrays. switchBack loops from 0 up to DBGadgetsCNTR, skips empty slots, and keeps the first entry whose full file name matches the remembered one, ignoring case. forgetPool copies AppGadgets from 1 up to AppGadgetsCNTR, because entry 0 of the attached applications is never used. switchToPoolHolding steps i from 0 up to DBGadgetsCNTR and tries DBSwitch on each pool except the current one. The problem is that the counter is a free-standing int16 beside the array. Now that PoolTables holds catalogue tables that keep their own counter, the fields DBGadgetsCNTR and AppGadgetsCNTR turn into accessors, and the old loops no longer compile as written.

For the search I use the table's findIf with the same case-insensitive comparison. That keeps the first-match rule and returns the index as an optional int instead of int16, so I cast only where DBSwitch needs an int16 target. The early return when nothing matches or the match is already DBGadgetsPTR stays as it is. For forgetPool I assign from begin() + 1 to end(), guarded by isEmpty() so an empty table gives an empty list. This assumes the iteration range ends at the counter and yields no empty slots the old at() check would have skipped, which I still need to confirm in the new table type. switchToPoolHolding keeps its explicit index loop, because DBSwitch takes an index. It only needs DBGadgetsCNTR() as a call.

Tests should check three things. A remembered name differing only in case still switches back, and a name that is no longer in the catalogue leaves the current registry in place. forgetPool with only entry 0 present, or an empty table, keeps no attached applications. The pool walk still reaches the last index.